The helpers that act as a simulated person in our UI tests (tapping alerts, settling the run loop, driving the photo, audio, screen and network prompts) are filed under platform/testing and the talvor::testing namespace. That misdescribes them, since they are also used outside plain tests, such as the fuzz harness. They should move to platform/person and talvor::person, and every caller, including this UI test file, should follow without changing behaviour.

This test file pulls ManualClock.h and UiDriver.h from platform/testing and imports settle and UiDriver from talvor::testing. Once the driver headers live under platform/person and the driver classes and settle live in talvor::person, those includes and using-declarations no longer resolve. So I repoint both. The person includes sort after platform/dispatch and before platform/runtime, and that is where I place them. The uitest::GameScreen import and the rest of the file stay as they are.

ManualClock is the catch. Its header moves to platform/person, but other callers still name it as talvor::testing::ManualClock, and scoped helpers like ScopedAudioDriver also stay in talvor::testing. So I only move the names that actually change namespace and do not blanket-replace "testing". This file never names ManualClock through a using-declaration, so only the include changes here. The same edit has to reach every other test and the fuzz harness, including fully qualified calls such as talvor::testing::settle() and TouchDriver and ScreenDriver uses. No test changes its logic. The existing UI tests building and passing unchanged is what pins this down.